The two programmer-fault messages in the report code, one for registering a report kind twice or out of range and one for running a report without a window host, are built inline. Their wording is not fixed by any test. These messages should live with the other user-facing texts, and tests should pin their exact wording so it cannot drift unnoticed.

Right now TReport::Execute throws a std::logic_error with a literal string when Host is null. TReportKindRegistration builds its message by concatenating std::to_string(kind) into a literal. The report tests only use EXPECT_THROW for the host case, and nothing checks the registration fault. I am moving both texts into the resource header next to kReportStartTrace and the other texts. The kind message becomes a format string with %d, filled through platform::Format. While I'm in Execute, the two catch branches around Run() collapse into one catch (...) that passes model::CurrentExceptionText() to Failed. That should still give e.what() for std::exception, but it needs checking in ErrorText.h.

The tests are the point. In the host case I catch the logic_error and compare what() byte for byte with the Russian text, and I use ADD_FAILURE if nothing is thrown. In the kinds test I build a second TReportKindRegistration for kind 0 and expect the exact message with "0" substituted. Kind 0 is probably already registered at start-up, so this exercises the refusal path. Register's return is the only condition here, so an out-of-range kind gives the same text.